A short CLI command like `convert "5 km to mi"` loads Qt just to read the user's stored settings, for example significant digits. That makes every quick conversion pay for a Qt load. Reading the stored settings should work without Qt whenever possible, and the values read must still match the file.

Today every DefaultsStore read, whether `data` or `keys`, goes through `settings(false)`. That opens the SettingsFile, and opening it pulls in the Qt-backed plug-in. So a conversion that only needs the `preferences` key maps libQt6Core. I plan to keep a Qt-free copy of the file beside it. `settings()` refreshes that copy after a successful read, and `commit` refreshes it after a write. `data` and `keys` consult the copy while no SettingsFile is open and the copy still matches the file. If it is stale or absent, they fall back to Qt. Once the file is open, the copy is never used. I keep Qt as the authority because I don't want to reimplement its parsing. A hand edit to the file or a binary value still has to read correctly.

For the CLI test I store `{"significantDigits":3}`. Then I run `convert "5 km to mi"` with `LD_DEBUG=files` and `XDG_CONFIG_HOME` pointing at the temporary home. The test checks for exit code 0, checks that "3.11 mi" appears, which shows the setting applied, and checks that stderr never mentions libQt6Core.